When a message box is up and the window that asked for it closes, the code that called the box goes on acting on that window after the box returns. The box's answer should count as Cancel then, so the caller stops and leaves the closed window alone.

Today MessageBox either calls the test hook or builds a wx message dialog and runs it modally. Then it maps the result to IDOK, IDYES, IDCANCEL and so on, and returns it no matter what happened during the nested loop. If the window whose handler raised the question is destroyed while the box is open, the caller gets IDYES or IDOK back and probably goes on using state that is gone. The window layer is getting a run_modal wrapper that runs a nested loop and reports whether the asking window stayed. So I move the current body into an anonymous-namespace ask function and have MessageBox call it through run_modal. A true result returns the answer. A false result returns IDCANCEL, the answer callers already treat as "do nothing".

The hook path also goes through run_modal, so tests can close the window from inside the hook and check the same behaviour. The prompts, the popup menu and the text dialogs get the same treatment elsewhere. One edge case: if no asking window is registered, run_modal should report the window as stayed, so plain calls keep their old answers. That still needs a look in window_life. A test should close the window in the hook, answer IDYES, and expect IDCANCEL back. It should also check that an unchanged window still gets IDYES.